The main window currently exposes its internals as several separate objects: the window logic, the commands, the jobs, the utility commands, a device selector and a discovery device. Each one is wired up inside the Qt window. Tests have to know which of these pieces owns status display, device state or shared tape/catalog state. The ownership should instead sit behind a single controller that the window holds and tests reach through one accessor. The status window tests need to keep passing against that shape.

Today the status window tests reach into the window through `window->Logic()`. They call `ShowStatus`, `ShowProgress` and `ShowDeviceState` there, because the main window logic currently owns both the status line and the device-state display. The header reorganisation removes `Logic()`, `Commands()` and `Jobs()` from `MainWindow` and replaces them with `Controller()`, which returns a `WindowController`. So every call site in this test file has to move to the new path.

The status and progress calls go to `Controller().Status()`, which looks like a dedicated status component. Showing the tab area's device state stays with the window logic, now at `Controller().Logic()`. I keep that split instead of forwarding everything through a single controller method. That way the controller doesn't grow pass-throughs, and the tests name the piece that actually owns the behaviour. The include of `ui/MainWindowLogic.h` becomes `ui/WindowController.h`, kept in sorted order.

The assertions themselves should stay the same:
- The status line repaints before the handler returns.
- The byte label reads "512 / 1024 Bytes".
- The bar has maximum 100 and value 50.
- A zero total gives "0 / 0 Bytes" and an empty bar rather than the busy animation.
- Return before any drive is chosen opens About exactly once.

These pin down that the restructuring changes where behaviour lives, not what the user sees. The other window tests get the same treatment, for example the `Shared()` accessors for the tape name and catalog path.